The odds report covers formations only: a single opponent, and at least one of several opponents. It never says how the player's hand would do at showdown against opponents standing pat, meaning its chance to win, tie or lose and its pot share. The text output and the JSON output should both report that, with the hand counts behind the numbers.

The string-id enum currently holds ids for the odds headings, the formation, probability and odds columns, and the suggestions heading, but none for a showdown section. The formatter sizes both formation tables together so that they read as one. It loads every label through LoadString and these enum ids. A showdown section needs its own headings: one opponent or several, and a variant for when the player stands pat with the initial hand. It also needs an outcome column label, row labels for win, tie, lose and pot share, and a label for the counts of hands beating, tying and losing.

I'm numbering these 240 to 249, grouped in the enum next to the other odds ids. The string resources need matching entries, which I still have to add. The comments note which strings take the opponent count, and that the outcome rows run win, tie, lose, pot share, because the formatter probably relies on that order. A test should check that every new id resolves to text, and that the showdown header's label widens the shared label column when it is the longest.